The JSON encoder writes a String's raw bytes into the output even when they are not valid UTF-8. That applies to values and to map keys. The result is JSON that is not valid UTF-8 and cannot be read back. Encoding such a text should fail with an EncodingError, while valid UTF-8 text, including non-ASCII, should keep encoding and round-tripping as before.

Today encodeValue hands String values to boost::json::string through value.view(), and it gives map keys to insert_or_assign through key.view(). Nothing checks the bytes, so a String holding something like "\xFF" or a lone surrogate encoding goes into the JSON unchanged. JSON is UTF-8, so that text has no valid JSON form. I want a single place that both spots produce their text from: a helper declared in the header and defined with the other out-of-line code. It checks isValidUTF8 on the view, throws EncodingError with a clear message if the check fails, and otherwise returns the view. I prefer this to trying to replace bad bytes with U+FFFD. Replacement would quietly merge distinct Strings, which stay distinct by their bytes even when each would read as one U+FFFD. Failing loudly is the better choice.

The tests should pin down three things. First, an invalid value inside a nested optional record fails. Second, an invalid element inside a vector fails, even after a valid one. Third, an invalid map key fails. Valid multibyte keys and values, such as é and an emoji, should still round-trip through the decoder.